Adler-32 only has scalar and AVX2 implementations, so machines with AVX-512 leave throughput unused. That includes machines with AVX-512 VNNI, where byte dot products could speed up the weighted sum. We want wider Adler-32 paths that the dispatcher picks when the processor supports them. The checksum tests must cover those paths against the reference Adler-32. The cross-feature consistency test must keep proving that every combination of hidden CPU features gives identical CRC-32, CRC-32C, Adler-32 and bzip2 CRC values. That includes combinations where only some AVX-512 capabilities are present.

The test file has a table of paths, kPaths. Each entry pairs an implementation with the feature mask it needs and a reference function. For Adler-32 it lists only adler32_scalar, adler32_avx2 and the dispatcher. The feature-combination test builds `all` from kFeatureSse42, kFeaturePclmul, kFeatureAvx2 and kFeatureAvx512Clmul, then loops `hidden` from 0 to `all`, skipping values with stray bits. That loop works because the masks are single bits.

Elsewhere kFeatureAvx512Clmul is being split into separate bits, kFeatureAvx512 and kFeatureVpclmul, and a new kFeatureAvx512Vnni bit is added. kFeatureAvx512Clmul becomes the union of kFeatureAvx512, kFeatureVpclmul and kFeaturePclmul. Hiding it as one bit would only ever hide all three together. Partial states, such as AVX-512 without VPCLMULQDQ or AVX-512 without VNNI, would never be exercised. Those partial states are exactly where the new Adler dispatch and the CRC dispatch diverge. Counting up to an OR of masks also becomes fragile once the bits are not contiguous. So I list the six independent bits explicitly and walk all 64 subsets, composing `hidden` from each one. Each subset costs the same four checksums over 70001 bytes, which is still cheap. I leave the check on get_feature(kFeaturePclmul) as it is, only parenthesizing the detect_features() term for clarity.

In kPaths I add adler32_avx512, gated on kFeatureAvx512, and adler32_avx512_vnni, gated on kFeatureAvx512 plus kFeatureAvx512Vnni. The second mask mirrors the dispatcher, which checks VNNI only inside the AVX-512 branch. Both entries compare against ref_adler, so each path is pinned bit-exact to the reference on any machine that has the features and skipped otherwise. The fuzzer and the hide-set list in the exported-API test get matching entries, so the VNNI-off and VPCLMUL-off paths are each selected at least once.